Committing a large batch of held registry changes is slow. Each change is planned by rescanning the whole file text, and every scan compares key paths many times. Commits should be noticeably faster, and the bytes written and the key ordering must stay exactly the same.

Each change is planned over the whole text, and every key match goes through CompareKeyPaths. For each byte, that function calls ExportOrderUnit on both sides. ExportOrderUnit runs the Latin-1 range checks and the caron and OE special cases even for plain ASCII, which is nearly all of a registry path. I'm cutting the work in two places. Bytes that are equal in both paths can't differ after folding, so I skip them. That is safe because the stop checks run before the skip, and ExportOrderUnit depends only on its byte. I also give ASCII an early return that folds A–Z by adding 32. This assumes the rest of ExportOrderUnit only remaps bytes at or above 0x80, which I still need to confirm.

Alongside this, held changes that another change makes again get dropped before commit. The two "at or above/below" helpers become one shared IsKeyAtOrBelow. Tests should confirm that ordering and equality stay the same for mixed-case ASCII, for 0xC0–0xDE with 0xD7 excluded, and for 0x8A, 0x8C and 0x8E. They should also check that a commit with repeated changes writes the same file as before.